When a save or a settings write is killed after it writes its data but before the new file takes the old one's place, a half-written temporary is left next to the player's file. Nothing ever removes it, so these files pile up in the Saves and Config folders. Starting the game should clear away these leftovers. It must not touch the player's own files, such as backups or refused saves, or any file with a different name.

As far as I know, saves and settings are written atomically. The data goes to a temporary beside the target, named after the target plus a dot and six random letters or digits, and is then renamed over the target. If the process dies before the rename, nothing cleans up, and startup never looks at these names. The other test shows a killed save leaving exactly one extra entry in the folder. I plan to have startup call NAtomicFile::RemoveStaleTemporaries for each file the game writes this way. The cases I am pinning are Autosave.gsg under Saves and Config.ini and ConsoleMemory.txt under Config, all beneath DataHome plus "Grisum Team/" plus the product title.

A wildcard sweep of the folder would be simpler, but it would destroy things the player cares about. Autosave.gsg.bak and Autosave.gsg.refused have to survive, because damaged saves are kept beside the save on purpose. So the match must be strict: a known file's name, a dot, and then exactly six letters or digits, and only regular files. That means "XXXXXX" counts as stale. A suffix of seven characters, or a five-character one like Config.ini.Q1w2E, does not. A file such as Other.gsg.k3Jq9Z belongs to no known name, so it stays. A directory with a matching name stays too.

The new startup test should create stale and kept files in both folders, plus the matching directory, and then run the game. It should check that the game still reports started, that every stale file is gone, that each kept file still holds its original contents, and that the directory is still there. Whether any other atomically written files need the same sweep still needs a look.